File operations (deleting, copying, creating a path) take wide-string paths that can hold an embedded NUL. At the system level, "dst.txt\0.evil" is read as "dst.txt", so a call could act on a different file than the one named. Any path with a NUL should name nothing. Every such operation should fail and leave the disk untouched.

The existing tests cover creating, copying and deleting files with ordinary relative paths. Nothing checks what happens when the std::wstring passed to DeleteFile, CopyFile or CreatePath has a NUL inside it. When the path is handed down as a C string, the system stops reading at the NUL. Deleting "dst.txt\0.evil" would then probably remove dst.txt, and copying onto it would overwrite dst.txt. I want each operation to reject such a path up front and return false, rather than strip or truncate it, because truncating is exactly the surprise I am trying to rule out. The save-file code gets the same rule, so the behaviour should stay consistent across the project.

The test should put the NUL in each place it matters: the target of a delete, the destination of a copy, the source of a copy, and the middle component of a CreatePath with parents (`a\0/b`). It then checks that dst.txt still reads "kept", that new.txt was not created, and that no folder "a" appeared.